A request to the command-line program today only gets back the final box texts and a fault. There is no way to see how each answer was reached: which box was worked out, by which relation, with what numbers put in, and what it gave or why it faulted. Nor are the calculator's reports returned. I want a request to be able to ask for this working, as a true/false "explain" member. When it is asked for, the answer should also carry the steps and the reports. This lets users and tests check the reasoning, not just the result.

RequestOf currently accepts "calc", "set" and "press", and rejects any other member with a message naming those three. AnswerLine writes an object holding only "boxes" and "fault". The JSON layer is where the need starts. A Value is only a string, an object or null. The reader refuses true and false outright, and the writer cannot emit arrays or numbers. So a boolean flag cannot be read, and a list of steps cannot be written. I am widening Value to also hold bool, Array and long long. The reader will accept true and false, while numbers and arrays in requests are still refused. The writer will emit all of the new kinds.

In the request parser, "explain" must be a bool. Anything else throws "\"explain\" is true or false". The catch-all message has to list "explain" too. In AnswerLine I build the output object and append "steps" and "reports" only when explain is set, so answers to existing requests keep their current shape. Each step carries "box", then "relation" and "substituted". "block" and "rule" are included only when block is above zero; I take that to mean the step came from a rule pass, not from a fixed panel such as voltage, though that is probably worth confirming. The step ends with either "fault" or "result", never both. Each report becomes a title/text pair.

The solver has to fill answer.steps and answer.reports. The voltage and rule passes need to record their work. The splash screen's local Step struct should be renamed so it doesn't clash with the new one. Tests should cover: explain:false and an absent explain give the old output; a non-bool explain fails with the stated message; a faulting step shows "fault" and no "result"; a rule step carries block and rule numbers; and the written JSON keeps member order.